The trace and trace-show commands print only human-readable text to stdout and stderr, so scripts that want to record a trace or inspect a saved one must scrape prose like "N samples in X s, Y skipped ticks (stopped by Ctrl+C)". Other commands in the tool can already answer in a structured document. These two should do the same. The document for a recording should carry the sample count, duration, skipped ticks, why recording stopped and the saved file. The document for trace show should carry the file facts and per-signal change counts and values. Refusals should go through the same channel.

Today RunTrace and RunTraceShow write straight to std::cout and std::cerr. RunTrace refuses with a message on cerr when the target file exists and the caller cannot confirm, and again when SaveTrace does not complete. On success it prints one summary line with rows, seconds and skipped ticks. It may add suffixes for Ctrl+C, a full buffer or a link failure, then prints "Saved to" with the path. RunTraceShow prints file, program, rows, start time and duration, then a table of signal name, change count and up to kMostValuesListed values. None of this can be consumed by a machine without parsing text.

The cause is simply that these commands were never wired to the shared output object that other commands probably use. I'll give both functions a CommandOutput& parameter. Text goes through out.Text(), refusals through out.Refuse(), and structured fields go into out.Document(). I'm not adding a separate JSON branch in each function. Keeping one code path that fills both the text stream and the document means the two forms cannot drift, and CommandOutput presumably decides which one is emitted. The callers that invoke RunTrace and RunTraceShow still need a look so they pass the output object through.

For the recording summary, stoppedBy starts as a null ordered_json and stays null when the recording ends normally. The three conditions are checked in order Ctrl+C, buffer full, link failure, so if several hold, the last one wins in the document. The text keeps all suffixes as it does now. I'm accepting that, because link failure also decides the exit code. Seconds are rounded to one decimal with std::round(took * 10) / 10, which needs <cmath>. That matches the precision the text probably shows through Seconds(). The "file" key is set only after a successful save, using saved.path rather than the requested path, since the save dialog may change it. On a failed save the document has samples but no file, and the refusal text explains why.

For trace show, the document gets file, program, rows, startTime and duration as the raw rows / 10.0. The per-signal entries are collected into an array and assigned under "signals" at the end, after the table loop. Each entry has the name, the change count and the full sorted set of distinct values as a vector of int. It is not truncated the way the text list is at kMostValuesListed, because a consumer would rather have everything than a string with an ellipsis. The existing early exits before the table, such as the missing file and the ignored-lines notice, are left as they are here and may deserve the same treatment separately.

Flushes stay on out.Text(), so interactive output during long recordings behaves as before when text mode is active. The snprintf line buffer of 96 characters is unchanged.

Tests should pin down several things. In structured mode, a recording stopped by Ctrl+C yields stoppedBy "Ctrl+C", and a clean run yields null. The file key appears only after a save. An existing file without --yes produces a refusal and the failure exit code. For trace show, a known small trace file should give exact signal entries, including a signal with more than sixteen distinct values listing all of them, and the text output should remain byte-identical to before.